The simulated scanner cannot answer image requests. The configuration tool's image capture and image windows therefore have nothing to test against. It should return picture bytes from its simulated imager. The picture should be sized by the model's image-size setting, and the configured faults should still apply, so capture can be exercised end to end.

Right now CSimulatedScanner::AnswerFrame goes straight to CSimRequest::Parse, which checks each setting name against IsKnown. A frame that asks for a picture is not a plain setting query. It fails that path, so the scanner either says nothing or gives a normal query reply, and there is never an image. I want to catch image frames before normal parsing. The check runs only when the model actually defines IMGGET, so models without an imager behave exactly as before. A silence fault still makes the scanner say nothing. The reply bytes come from a CSimImage member, passed the current IMGGWH value, or an empty string if the model lacks it, and the product name. ApplyFaults runs over those bytes like any other reply.

I do this as an early branch instead of teaching CSimRequest about images. The image answer is a byte stream, not a list of settings, and it would not fit the parser's model. The header needs the SimImage include and the m_image member. Tests should capture through the engine at full and reduced sizes in each format, check the dimensions, and check that a barcode can be read back from the picture.